When the single-panel CT calculation runs in "calculate at once" mode, it cannot be stopped. Stop has no effect, and the queued step still runs later and can finish into the next run. Stop should end the calculation in either mode, should do nothing when idle, and a new start should never meet a leftover step.

In at-once mode, startCt sets running, emits startCalcAll and then clears running straight away. By the panel's own rule it is idle while the sequencer still holds the queued calcAll. As a result, nothing can distinguish a pending at-once run from an idle panel, and calcAll runs whenever the queue gets to it, even after a stop or a new start. The controller also needs a stop entry point it can call without knowing which mode is active.

I don't want to redefine running, because other code probably relies on its current meaning. Instead I'll add m_allPending. startCt sets it before emitting, endCt clears it, and calcAll returns early unless it is set and clears it when it runs. A new stopRun slot calls endCt only when running or m_allPending is true, so it does nothing when idle. Body has to connect singleEngineStopRequested to it. Tests should cover a stop during an at-once run followed by an immediate start with no stale result, and stopping during a one-projection-at-a-time run.